This test file doesn't match the project's formatting rules. It has stray double blank lines between top-level definitions, and the parameter list of the other-user writer helper is wrapped narrower than the configured column limit. It should be brought into line so formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

The file is a multi-process test with child entry points: writer_main, reader_main and other_user_writer_main. It has two places where a function is followed by two blank lines instead of one. The first is after writer_main, before the g_count and g_hang atomics. The second is after reader_main, before the comment for other_user_writer_main. The signature of other_user_writer_main also breaks after its second parameter, while the project's formatter probably packs parameters up to a wider limit. That would put dir, name and data on the first line and leave t0 on the continuation line, aligned under the opening parenthesis.

This is purely cosmetic, so I only remove the extra blank lines and rewrap that one signature. Nothing else changes: the setgroups/setgid/setuid sequence, the return codes and the init_retrying call stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no further edits.